The allowlist of known long lines has an entry for event_dispatch.cpp whose prefix still has a space between "(*flush)" and the parameter list. The source line no longer looks like that, so the check fails to match it. The entry needs to match the current line again.

The knownLongLines table pairs a file name with the opening characters of each line that may go over the length limit. For event_dispatch.cpp the flush function-pointer declaration is listed as "void (*flush) (const std::vector<std::st". That declaration is probably now formatted without the space before the parameter list. If so, the stored prefix no longer matches the line, the line gets reported as an unexpected long line, and the stale entry probably matches nothing at all.

The fix is to rewrite the entry as "void (*flush)(const std::vector<std::str". Dropping the space adds one character at the end, so the new prefix is the same length as the old one. I still need to confirm against event_dispatch.cpp that this is exactly how the line now starts, including indentation, since a prefix can only match the exact characters. A test run of the line-length check should report no unexpected long lines in event_dispatch.cpp and no unused allowlist entries.